Parsing a large JSON document is slower and uses more memory than it should. Every null, true and false value gets its own heap copy of its literal text, even though these never change. Every freshly built value still goes through the general setters, which are designed to replace an existing value. Heaps that are torn down and rebuilt for each parse keep handing their largest chunks back to the system. Repeated parses of big trees should be cheaper. Results, memory limits and out-of-memory reporting must stay exactly as they are today.

Right now `Parser::fill` handles every token the same way, whether it is filling a node that `make_node` has just created or the existing root. Strings go to `set_string`, numbers to `set_double` or `set_integer` through `fill_number`, and the keywords to `set_null` and `set_boolean`. The setters are written for changing a live node, so each one probably resets it first and frees whatever it held. A node just made is Null and owns nothing, so that step is wasted on almost every value in a document. On top of that, `set_null` and `set_boolean` build their literal through `store_ascii`, which allocates the text "null", "true" or "false" from the heap for every occurrence.

I'll split the two cases with a flag passed into `fill`. It is derived from `target != nullptr`, because the call site already uses a non-null target to mean a new node that will be placed into a parent. When the flag is clear the node is the root, which may hold content, so it keeps going through the setters. When the flag is set, the string branch stores the text directly into `payload.string` with `detail::store_text` and sets the kind. The number branch goes through a small `store_number` helper that stores the literal, sets the kind and writes either `payload.number` or `payload.integer`. I'm not adding a fast path for the keywords. Once the setters point the literal at the new shared `detail::shared_null`, `shared_true` or `shared_false` texts, they no longer allocate and their remaining cost is small. `free_text` must skip those shared texts, and `store_ascii` then has no users left.

I considered making the setters cheaper for Null nodes instead. That would still leave their reset logic on the hot path, and the flag is already known at the call site, so passing it down is simpler. In the string branch I'm also restructuring: I compute `inner` once, either as the raw slice or, when there is a backslash, as the unescaped slice from `scratch_`. Then a single decision between setter and direct store follows, rather than two duplicated returns.

Ordering matters for failures. On the fresh path I set the kind only after the allocation succeeds. If `store_text` returns null, the node stays Null with no payload to free, and the caller releases it as it does today. For numbers the literal is stored before the kind changes, so a failed literal leaves the node Null. The unescape result shorter than 2 still yields an empty view, as before. The integer overflow clamp and the strtod fallback are unchanged; they just flow into `store_number`.

In the heap, `chunk_allocate` and `chunk_free` keep up to 16 chunks of exactly `kLargestChunk` bytes behind a mutex. Reuse must still be charged against `g_in_use` and refused when `g_limit` would be exceeded, so memory limits behave the same. Cached chunks count as not in use. I should also check that nothing else frees chunks with `system_free` directly.

Tests should pin down several things. A document with plain and escaped strings, doubles, integers beyond 64 bits, and keywords must parse to the same kinds, payloads and literals as before. Parsing into an already populated root must still replace its old content correctly. Setting a node to null or a boolean and then changing or releasing it must not try to free the shared texts. Under a tight heap limit, running out of memory mid-parse must still report `kJsonNoMemory` and leave the root untouched. Finally, parsing repeatedly with a limit must show cached chunks being refused once the limit would be exceeded.